The archive code only knows files and folders by their names. Two different paths can point at the same file or folder, for example through links, and the code cannot tell. It needs to recognise when two paths are the same file on disk, whatever they are called. It also needs a reliable way to check that a path is a folder or a regular file, and to get the size of a regular file.

Today this helper file checks names only. For example, safeFileName rejects empty names, ".", ".." and names containing the bad characters, but nothing looks at what a path actually refers to. Comparing path strings cannot catch a symlink, a hard link or a differently spelled path that leads to the same file or folder. Canonicalising with realpath and comparing the results would cover links but still misses hard links, and it adds string handling. The device and inode from stat identify the object itself, so I return them in a small FolderId pair and compare both fields in sameFile. I use stat rather than lstat because links should be followed to their target.

statFolder succeeds only when the path is a directory. regularFileSize returns -1 when stat fails or the path is not a regular file. When a caller asks, it fills in the id whenever stat succeeds, so a caller can still tell that a non-regular entry, such as a folder, is the same object as something else. Which callers should use these helpers still needs a look. So does Windows, where stat inode values may not be meaningful. Tests should check that:
- a symlink and its target compare equal;
- two distinct files do not;
- regularFileSize returns -1 but still fills the id for a folder;
- both helpers fail on a missing path;
- statFolder rejects a plain file.